When the first pass of a run draws a transition delay that is negative or larger than the allowed maximum, the simulation prints a warning from inside the sampling loop every time. With many components, or many runs in a batch, the output floods and there is no way for the caller to collect or count these problems. The wanted outcome is that whoever records a run's results can learn about out-of-bounds delays: which component, and whether the delay was negative. Recorders that do not care keep today's printed warning.

Today `Simulation::sample<kInitial>` checks bounds only when `kInitial` is true. If `v < 0 || v > kNoTransition`, it calls `platform::printDelayOutOfBounds(v, p)` and clamps `v` to `kNoTransition`. Later passes skip the check, so a negative delay stays and fires at once. The warning path cannot be reached from `run`'s `Recorder`, which is already a template parameter there. So the fix is to pass the recorder into `sample`. The first pass then reports to it, choosing at compile time by a static trait, `Recorder::kCountsDelayWarnings`. Recorders that opt in get `delayOutOfBounds(c, v < 0)`, and the others keep the printed message.

I prefer `if constexpr` over a runtime flag or a virtual hook. `sample` is always-inline and hot, and the non-initial instantiation should compile exactly as before. The clamp to `kNoTransition` has to stay the same on both paths, so only the reporting differs. Both call sites in `run` need the extra argument, one for the initial placement and one after each event. The declaration in the header needs the new template parameter and a note. Every recorder type in recorders.hpp must then define `kCountsDelayWarnings`, probably false for most. A test should feed a model with a negative and an oversized delay through a counting recorder. It should check the component and sign reported and that nothing is printed. It should also check that later negative draws are not reported.